Sorting a file lower-cases each line by turning every byte from 'A' to 'Z' into its small letter. When the console code page is GB18030, the second byte of a two-byte character can fall in that range, so this damages Chinese text in the sorted output. Sorting should lower-case only real Latin capitals and leave multi-byte characters exactly as they were.

Today lower_in_place walks every byte of the line and shifts anything in 'A'..'Z' down to lower case. That is fine for the single-byte pages and for UTF-8, where no byte of a multi-byte sequence falls below 0x80. In GB18030, though, the trail byte of a two-byte character can take a value in the capital-letter range. Shifting it turns one character into a different one, and sort_file writes that damaged text into its run files. The fix needs to know where each character starts. The console already has a TextMeasure, and its char_length gives the byte length of the character at a position. So sort_file takes s.console.measure() once, before the read loop, and passes it to lower_in_place.

For GB18030 I step through the line by char_length and lower a byte only when it is a character of length one. For every other kind I keep the plain byte loop, because it is correct there and cheaper. A test should sort GB18030 lines that have a capital-looking trail byte and check those bytes come out unchanged, while ASCII capitals on the same line are lowered.